Students can set a red ground-velocity arrow, but nothing tells them whether it is right. A "Check Ground Velocity" menu item should compare their arrow with the true sum of wind and plane, or of current and boat in river mode. It should show both velocities in the same notation the window uses and say how far apart they are in speed and in direction. That way a student can check their own answer without working it out by hand.

The scene keeps each speed as a scrollbar position in tenths of the speed unit (airspeedsb, planespeedsb, resultantsb) and each direction as an angle in radians, counter-clockwise from East (windAngle, planeAngle, groundAngle). The setters here only move those positions, so nothing combines them. I will add a function that returns the whole comparison as a QString. The caller, the new menu handler, can then pass it to a new informational showMessage on Platform, which the Qt and fake platforms both have to implement. The menu row count test also needs updating.

I add the two vectors by their east and north components, then take the speed with hypot and the direction with atan2. That is simpler than trying to compare the arrows' screen geometry. For the labels I reuse velocityLabel and bearingText with BearingForm::Tenth, so the message reads exactly like the window. I round the sum to whole tenths with lround only for display. The speed error is divided by 10 so it is in real units.

There are two edge cases. First, the angle gap has to wrap: I normalise both angles and take the smaller of d and 2π−d, so 350° against 10° counts as 20°. Second, a zero sum has no direction, so I leave its bearing out rather than print the arbitrary atan2 value. In river mode the second label reads "Current + boat" instead of "Wind + plane".

A test should cover 20 m/s east plus 30 m/s north, which gives 36.1 [N 33.7° E]. A guess 0.5° off should report 0.0 and 0.5°. A river-mode guess far away should report a wrapped angle of 140.6°.